In the Qt desktop front end, the windows freeze while the program is talking to the device. The protocol blocks the one GUI thread in its serial waits, so nothing repaints, and no wait cursor appears to show that work is going on. The file dialog also opens in some unrelated folder instead of where the user is working, and Qt's own dialog is too narrow to read file names. Windows should stay painted during waits and long waits should show the wait cursor. The file dialog should open at the file the asking dialog names, or else in the folder chosen last time, and be wide enough to read.

Today QtUi is only a UiBase, and the serial waits in the device layer block the single thread. The Qt event loop gets no turn, so exposed windows stay unpainted until the reply comes in. There is nothing that lets the platform layer tell the front end "I am waiting". The way I want to solve it is a small platform-side hook, plat::IWaitHook, that WaitForInput and the count wait call before each short slice, and that QtUi implements privately and registers itself with. I am not moving the protocol onto a worker thread, because the protocol and the dialogs assume one thread throughout.

Inside Waiting() I only process paint and other non-input work, at most every kPaintInterval, so user input stays queued and cannot re-enter the protocol. waitingSince_ records when the wait began, and once it runs past kWaitCursorAfter I set the wait cursor and remember that I did, in waitCursorForWaiting_. inWaiting_ guards against the hook re-entering itself while events are being processed. Nothing tells me directly that a wait has ended. So I connect to the dispatcher's aboutToBlock: when the real event loop is about to sleep, the waiting is over, and WaitingEnded() restores the cursor and clears the state. hookContext_ owns that connection so that it dies with QtUi. The destructor unregisters the hook only if it is still ours, then calls WaitingEnded.

For the file dialog, StartOfFileDialog reads the asking dialog's FilePath field. If that names an existing file, it selects the file. If the file is gone, it uses the file's folder. If the field is empty, it uses the last folder, which is kept in QSettings so it survives a restart. Tests should pin down that every device wait calls the hook, and that a long sleep calls it at least once per slice while none are made once it is unset. They should also check the three file-dialog start cases.